The update installer still runs its archive download on a bare thread that it manages by hand: it checks whether the thread can be joined, joins it, and starts it again. The other background jobs in the app now share one worker helper. The installer's download should move to that helper too, so every background job starts, ends and is waited for in the same way, and the installer stops carrying its own copy of that bookkeeping.

Today `UpdateInstall` keeps a `std::thread downloader`. In three places, `finishDownload`, the destructor and `start`, it guards with `joinable()` before `join()`. `start` builds the thread from `downloadRelease` and its arguments and catches `std::system_error` when the thread cannot be created. The update check, disc search, file-facts watcher and settings writer are moving to `Worker`. That type's `join()` can apparently be called when nothing is running, and its `start` takes a callable that receives `Worker::Signals&`. So I can drop the guards and call `install.downloader.join()` directly. In `start` I'll pass a lambda that captures `&install`, the computed archive URL, the file, the size and the version, and calls `downloadRelease` unchanged. The download has its own `stopDownload` flag, so I'm not wiring `Signals` into it yet. That would touch `downloadRelease` and goes beyond this move.

The header member type has to change to `Worker`, and its include has to replace `<thread>`. I still need to confirm that `Worker::start` throws `std::system_error` just as `std::thread` does. Otherwise the catch that calls `endAttempt` never fires. The destructor still sets `stopDownload` before joining, and it still releases the lock unless the state is installing. A test should cover two things: destroying an install that never started a download, and restarting a download after one has finished.